In the RenderPresenter tests, the RelativeUrlsResolveInTheDocumentsFolderAndTheErrorKeepsItsLocation test splits the construction of its presenter across two lines, though the call fits on one. Join it onto a single line so the file reads consistently with the project's formatting. Test behaviour must not change.

In this test, the `RenderPresenter` named `error` is built from `failure("boom", SourcePlace{"/w/a.scss", 3, 7})` and the path "/w/site/main.scss". The second argument sits on its own continuation line, aligned under the opening parenthesis. Joined, the statement is still short enough for a single line, which is probably what the project's formatter and column limit expect. So the wrap is a leftover layout choice and not needed.

I keep the arguments, their order and the literals exactly as they are, and only join the two lines. I leave the test name, the `baseURL()` expectation of "file:///w/site/" and the `errorLocation()` comparison untouched. No assertions need to change. The test should still pass, confirming the base URL comes from the document's folder and the error location is carried through unchanged. Other tests in this file might have similar wraps that would also benefit from a formatter run, but that still needs a look.